When saving a submission, nothing warns the user if the work has already been sent to that same publisher and is still out or was rejected there. This makes it easy to resubmit by mistake. Before such a save goes through, the user should be asked to confirm. Answering no should return them to the editor with everything they entered kept.

Today SubmissionEditor::beforeSave checks the date fields, refusing when one is not a date, and otherwise returns SaveResult::Saved. Nothing compares the selected work and publisher against earlier submissions, so a duplicate send is stored silently. I want a separate step at the end of beforeSave, run once the dates have passed. It reads the selected work and publisher IDs. An amendment that keeps mStoredWork and mStoredPublisher sends nothing new, so that case saves without asking. Otherwise it looks up an earlier submission for that pair, excluding the record being amended (its recordId, or 0 for a new one). The lookup and the wording of the question belong in a core Resubmission unit, not in the editor.

If the lookup throws RecordStoreError, I refuse with its message, as the other refusals do. The question uses YesNo buttons with No as the default, and any answer other than Yes returns Refused, so fields stay as entered. The header needs the new private declaration. Tests should pin down four cases: an unchanged amendment is never asked, a new or changed pair with an outstanding or rejected earlier submission prompts, No keeps the editor open, and the record itself is excluded.